Splitting an ORDER BY text on every comma breaks items that contain function calls or quoted text. For example, "COALESCE(A, B) DESC" falls into two pieces, so reversing or normalising the sort order corrupts it. Items should split only at top-level commas. Other code also needs to get that list of items.

Today orderItems passes the whole ORDER BY text to SplitDelimited on ",". Any comma inside parentheses or inside a quoted literal starts a new item. The sort-direction helpers then work on fragments and produce broken SQL, because they toggle DESC on half of a function call. This matters more now that dialects can give a case-blind sort key. On PostgreSQL that is "CAST(x AS citext)", which is fine, but callers will wrap columns in expressions more often. I'll replace the split with a small scanner. It tracks parenthesis depth, clamped at zero so a stray ")" does no harm. It also tracks the open quote character, ' or ". It splits only on commas at depth zero outside quotes, and trims and upper-cases each item as before. Empty items between doubled commas are still kept, and a trailing comma adds no empty item.

I'll expose this in the header as OrderByItems with a comment on the rule, and add the QStringList include, so callers don't each write their own splitter. Tests should pin that "COALESCE(A, B) DESC, C" gives two items. They should also pin that a comma inside a quoted literal stays in its item, that an empty string gives no items, and that toggling a multi-item order keeps the function calls whole.